The lyric window sizes itself to the longest line, counted as Shift_JIS bytes. A line made of Latin-1 signs such as ×, °, ± or § gets counted as one byte per character, even though code page 932 spends two on each. The window then comes out too narrow and the line scrolls sideways. The width should match what the code page really uses, so such lyrics show whole.

Today `LyricText::ShiftJisBytes` counts one byte for anything below 0x100 and for half-width katakana 0xFF61–0xFF9F, and two for everything else. That treats all of Latin-1 as single-byte. In windows-31j, only ASCII and half-width katakana are single-byte. The signs ×, °, ±, §, ¨, ´, ¶ and ÷ are two-byte JIS characters. Other Latin-1 letters such as é cannot be encoded at all. So the fix is to narrow the single-byte range to c < 0x80. Every other character counts two, and so does one the code page cannot encode: better a window slightly too wide than a line cut off. Surrogate pairs still count as one character, two bytes. The header comment has to drop "Latin-1" from the one-byte list.

In the LyricText tests I want fixed cases: ASCII including ~ and \, katakana, the Latin-1 signs (16 for eight characters), é, a mix, and 𠮷. I also want a sweep over the basic plane, comparing the count against a stateless windows-31j encoder and counting two where it reports an error. In the frmLyric size test I add a case of ten × plus a line of signs. It expects 20 bytes. It also shows the window, processes events, and asserts that the horizontal scrollbar's maximum is 0, so the text really fits.